FFTW planning is not safe to run from two threads at once. Periodic-wave tables guard their planning only among themselves, so building them while another part of the engine that uses FFTW plans at the same time can corrupt the planner. Every FFTW planner call in the engine needs to share one guard.

Right now this file keeps its own function-local static std::mutex, fftwPlannerMutex(), and its comment says plan creation and destruction happen under it because FFTW's planner holds global state. That lock only orders callers inside this file. Anything else that makes or destroys FFTW plans takes a different lock or none, so it can still overlap with a periodic-wave build. With convolution, shaper oversampling and spectrum analysis now in use, that overlap is realistic. Another lock per file would not fix it. The lock has to be one for the whole process, so I am moving it into a shared FftwPlanCache header that every FFTW user includes.

Here I delete the local mutex and include that header. Every place in this file that took fftwPlannerMutex() then has to lock the shared one, covering plan destruction as well as creation. The other FFTW users still need a look to confirm they take the same lock. A useful test builds periodic waves on one thread while convolvers and oversampled shapers are created on others, with no crash and no sanitizer report.